Today a filesystem job can only replace files and apply journals. It cannot keep the replaced copies in a history kept beside the files, and it cannot put them back afterwards. A rollback needs to restore a file's original modification time. It also needs to find the job's history folders, which are numbered subdirectories. On both Windows and POSIX, the platform layer should be able to set a file's modification time and list the real subdirectories of a directory, so that rollback works the same way on each.

The Windows platform file can read a modification time with FileModTime, but nothing can write one back. FindNames can list files and links matching a mask, but nothing lists subdirectories. The job code is gaining history steps such as set-time, folder and drop-folder, and it needs both operations. For setting the time I open the path with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. FILE_FLAG_OPEN_REPARSE_POINT makes the call act on a link itself, never on what it points at, which matches the documented contract. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory too. The int64 value FileModTime gives is FILETIME ticks, so I split it into the low and high DWORDs, set only the last-write time, and always close the handle.

For listing, I reuse ListEntries with a "*" mask under IncludeTrailingDelimiter(dir). I keep entries that have FILE_ATTRIBUTE_DIRECTORY and skip any with FILE_ATTRIBUTE_REPARSE_POINT, so junctions and directory symlinks never count as history folders. I also drop "." and "..". Then I sort bytewise, because the header promises that order. The POSIX side has to match: lstat so links are not followed, and AT_SYMLINK_NOFOLLOW when setting the time. Tests should check that a time written this way reads back identically, that a missing file returns false, and that junctions and plain files are left out of the directory list while real directories come back in sorted order.